The "Database Information" dialog dumps everything as raw text, so the MongoDB server's build information shows up as one long unreadable JSON line. Show the information as a readable list of names and values, with JSON replies opened into their fields, while "Copy" still copies the whole text.

Today TPellwickInfoDlg puts the text in a read-only QPlainTextEdit ("memInfo"), and Copy copies that widget's plain text. The text is lines of "Name: value". The first line has no name and holds the operating system. The "Dest DB Version" line carries the whole buildInfo reply as JSON on one line, which is hard to read. I'll swap the memo for a two-column QTreeWidget ("tvInfo", Name/Value). Each line is split at the first ": ". A line without one is labelled "Operating System". I'll keep the original text in a member so Copy still gives exactly what was passed in, rather than rebuilding it from the tree.

When a value parses as a JSON object, the top row shows its "version" if present, and the fields become child rows. Nested objects and arrays open further, arrays of plain values join on one line, and strings lose their quotes. I'll parse with nlohmann::ordered_json, non-throwing, so plain values stay as they are and field order is kept.

The accessor Memo() goes away, so callers probably need a look. The test should check the row names and values against the copied lines, and that reply fields appear under "Dest DB Version".